The HTTP response parser checks for a token in a comma-separated header value, such as "chunked" in Transfer-Encoding or a token in Connection, in two separate places. Each has its own copy of the case-insensitive matching. The Transfer-Encoding check also copies part of the value into a new byte array just to look at its last coding. I want one shared way to match a token in any span of a comma-separated list, used by both checks, with no temporary copy. Parsing results must stay exactly the same. The line-splitting helper in parseHead should also get a name that says what it returns.

Today there are two versions of the same idea. The free function hasToken takes a whole QByteArray, runs anyPart over the full range, and compares each part to the token with equalIgnoringCase. THttpResponseParser::fieldHasToken has the same lambda written inline. It runs over a span of m_aHead given by a field's TSpan, because a field value is a slice of the head and not its own array. The only real difference is the range, so hasToken cannot serve fieldHasToken without first copying the value out.

parseHead works around this in the other direction. To check only the last transfer coding, it calls aCoding.mid(aCoding.lastIndexOf(',') + 1) and passes that copy to hasToken. The result is right, but it allocates for no reason, and the "only the last coding counts" logic depends on building a substring.

I will replace hasToken with a function that takes a data pointer and a [nFrom, nTo) range, and put the anyPart and equalIgnoringCase logic there once. fieldHasToken then calls it with m_aHead.constData() and the value span, and drops its local nToken, pHead and the inline lambda. The Transfer-Encoding check calls it on aCoding's data, from lastIndexOf(',') + 1 up to aCoding.size(). I will add a short comment that only the last coding decides how the body ends. I thought about keeping a QByteArray overload of hasToken as a wrapper, but once the call site passes a range, nothing else in the file seems to need it. I will still search for other callers before removing it. Inside the new function I will name the lambda's parameters nPartFrom and nPartTo so they don't shadow the outer nFrom and nTo.

The edge cases stay as they are now. When there is no comma, lastIndexOf returns -1, so the range starts at 0 and covers the whole value, the same as mid(0). When the value ends in a comma, the range is empty, just like the empty array mid returned before. So the empty case depends on how anyPart treats an empty span, exactly as it did with the copy. After the Transfer-Encoding branch, m_bKeepAlive and m_eChunk are set the same way as before.

Separately, the lambda lineEnd in parseHead returns the end of a line's content without its terminator, and hands back where the next line starts through nNext. "lineEnd" reads as if it points at the newline itself, so I will rename it contentEnd and update the status-line call and the field loop call. Nothing else about it changes.

Tests should fix the behaviour, since the intent is pure refactoring. For Transfer-Encoding, "chunked", "CHUNKED" and "gzip, chunked" should all give a chunked body. "chunked, gzip" and "chunked," should fall back to reading until close. fieldHasToken should still find a token case-insensitively in any of several fields with the same name, and should not match a token that only appears as part of a longer one. A head with CRLF line endings and one with bare LF endings should both parse the status line and fields the same as before the rename.